The command-line tool can only print the whole Mindestnetto table, as text or as CSV. When someone needs to see how one figure was reached, such as the wage tax, the surcharges, the social-insurance share and the resulting minimum net amount, they have to open the window. The tool should accept `--nachweis KLASSE` to print the calculation proof for the bracket of `--von` in that tax class instead of the table. It should print text by default and "Schritt;Betrag" lines with `--csv`. Bad classes and years without a calculator must be refused with clear German messages and the usual exit codes.

Today `main` parses the inputs, runs `zm::Berechne` and writes either the text table or the CSV rows. Nothing reaches the proof that `zm::Erklaere` builds together with `NachweisText` and `NachweisCsv`. I am wiring an option that stores the class as a raw string. After parsing I check that string myself: exactly one character, from '1' to '6'. I do this instead of declaring it as an integer with a range validator, because then "1,0", "11", "eins" and an empty argument all get the same German message, "Ungültige Steuerklasse '…' für --nachweis (1, 2, 3, 4, 5 oder 6)", and exit code 64. That matches the other usage errors the existing help test already checks.

The proof is always for `r.werte.VonR`, the rounded start of the range. `Erklaere` now rejects amounts that are not a table step, so passing `VonR` always lands on a valid 5-euro step. Class 4 is mapped onto class 1, and the header should read "StKl. 1/4". Any exception from `Erklaere` goes to stderr with the failure exit code, and stdout stays empty.

The tests need to pin down the concrete output. For the start-up defaults with class 1 and `--csv`, I expect these lines: Bruttostufe 2.000,00, Lohnsteuer 255,33, Solidaritätszuschlag 14,04, "Sozialversicherung 21 %" 420,00, Abzüge 689,37, Netto 1.310,63 and Mindestnettobetrag 917,44. Every line must contain exactly one semicolon, so a thousands separator or a label can never break the two-column format. This needs `<algorithm>` for `std::find` and `std::count`. For the text form I use class 4, year 2004 and von/bis 2.000,00–2.100,00. That checks the full header line, including "gerundet bis 2.000,00 (Entgelt bis 2.002,49)", the aligned Bruttostufe row, the "Steuerzuschlag 8 %" row that only the 2002–2004 deduction list has, and the final Mindestnettobetrag of 894,54 at line 12.

Beyond that, a loop over the invalid classes asserts the exact stderr text, status 64 and empty stdout. A run with `--jahr 2006` must end with status 2, empty stdout and "Zum Jahr '2006' gibt es keine Berechnung". Whether that message comes from the calculation step or from `Erklaere`'s own year lookup still needs a look. The test only fixes the observable result.